The pass, frames and check commands of zerbrak-cli each repeat the same argument parsing and --help handling, and pass and frames also repeat the unreadable-input check with its stderr message. Behaviour should stay identical, but each should be written once, so the commands cannot drift apart.

Today runPass parses with QCommandLineParser, throws UsageError carrying errorText() on a parse failure, and prints helpText() to stdout and returns exitOk when --help is set. runFrames and runCheck do the same. runPass and runFrames also test QFileInfo(session.inPath).isReadable() and print "zerbrak-cli: cannot read the input file %s" before returning exitFileError. I want both pieces in the shared CLI helpers, next to addPassOptions and UsageError. One helper throws on a parse error, prints the help, and returns false when --help was asked for, so each caller just returns exitOk. The other prints the message and returns false for an unreadable path. Each caller keeps its own exit code and return statement.

In runPass the positional check on the two files and the seeding stay where they are. The order must not change: help goes out before positional validation, and transcode is still applied before the readability check. The helper source now needs QFileInfo and cstdio. Tests should pin down that --help prints to stdout with exit 0 for all three commands, that a bad option still raises UsageError, and that an unreadable input gives the same stderr text and the file-error code.